Benchmarks need whole-run numbers from the frame loop: how many frames were drawn, the longest gap between two frames, and the longest time spent composing and presenting one frame. Today the loop keeps only rolling statistics for the on-screen line, so nothing covers the run as a whole. Benchmarks also need to start these numbers over after a warm-up, without restarting the run.

Right now TFrameLoop tracks FStatGapMax in MeasureFrameTime, and FStatFrames, FStatRenderSum and FStatRenderMax in RenderAndPresent. These feed the statistics line, and RollStatistics probably resets them every window. A benchmark that reads them gets only the last window. FStatMissedTotal already survives a window, but it counts missed refreshes, not frames or worst times. I could stop the window counters from resetting, but that would break the statistics line. So I keep a separate small struct of run totals: the frame count, the longest gap in ms and the longest draw in ms. It gets a const accessor, plus a reset for use after a warm-up.

The totals update where the window counters already update: the gap maximum next to FStatGapMax, and the count and draw maximum next to FStatFrames and FStatRenderMax. BeginRunTiming clears them with the other run counters. Edge case: the first measured gap after a reset can include the time before the reset. A test should pin down that the frame count matches the frames rendered, that the maxima persist across statistic windows, and that a reset and a new run both zero all three fields.